The client keeps a user's personal details in two shapes: the signed-in user's own details use one record, and each directory entry stores loose fields such as gender. Every place that shows a contact reads those loose fields, so the two copies can drift apart. I want a single details record shared by both, with contact lists and conversation member lists still showing the right status picture for each user's gender. The touched client sources should also match the project's formatter: long lines wrapped, one-line function bodies expanded, includes sorted.

Today `ContactTrees::caption` reads `user->gender` straight off the `DirectoryUser`, passes it with the status to `statusPicture`, and sets the result as the node's icon through the shared `picture` cache. The conversation window's `captionMember` does the same thing for member nodes with `user.gender`, except that it builds a plain `QIcon` instead of using the shared `picture` cache. In the main window, the `detailsConfirmed` handler takes an `OwnDetails`, which is a separate record for the signed-in user's details. So the same kind of data, a person's details, lives in two places with two shapes.

That split is the real problem. A field added or renamed on one side has to be mirrored by hand on the other, and code that wants "this user's details" cannot treat the signed-in user and a contact the same way. I plan to give `DirectoryUser` one nested details record of the same type the session confirms for the signed-in user. Gender then lives at `details.gender`. I could keep `gender` as a flat field on `DirectoryUser` next to the new record, which would leave these readers alone, but then there are two copies to keep in sync, and that is exactly the drift I want to remove.

In this file the only reader is `caption`, and it just needs the new access path. `statusPicture` keeps taking gender, status and the `false` flag as before, so the icon selection does not change. The other files still need a look for the same update: the conversation window's `captionMember`, the main window's `detailsConfirmed` lambda and `applyOwnDetails`, and probably `ContactDirectory`, wherever it fills in users from server data, along with the user details dialog. Any code that copied gender into `DirectoryUser` directly should probably now fill the nested record instead.

While I am in these files I am also running the formatter over them. In this file that means breaking the `ContactTrees` constructor's parameter list at a different point, fixing the continuation indent of `buildTrees` so `recentContacts` lines up with the first parameter, expanding the one-line bodies of `sortGroup`, `removeMyContact` and `removeRecentContact`, and wrapping the long `setText` calls in `updateGroupCount` and `updateActiveCounts`. None of this changes behaviour. The group caption still has the form name, online count and total in the "%1(%2/%3)" pattern, and the online and offline headers keep their "%1(%2)" text with the child count.

The edge cases are mostly about data that is missing. If the directory ever builds a user without filling in the details record, gender will be whatever the record defaults to, and `statusPicture` has to give a reasonable icon for that default. I should check what that default is, and make sure the server-side data still reaches `details.gender` and no longer only the old field. `caption` still returns early when `userOf(node)` gives nothing, so group nodes are not affected.

A test should build a directory with one user of each gender, call `buildTrees`, and check that each contact node's icon matches `statusPicture` for that user's `details.gender` and status. It should also check that the group count text keeps its current pattern after a user comes online and goes offline. One more test should confirm that a `detailsConfirmed` carrying a changed gender updates the signed-in user's entry.